A layer listener and the system layer manager do not know about each other's lifetimes. If a listener is destroyed while it is still registered, the layer keeps a dangling pointer and later calls into freed memory. A listener also cannot tell whether its layer is still alive after the layer goes away. Whichever of the two dies first should cleanly detach from the other, and a listener should be able to ask which layer it currently hears.

Today TSystemLayerListener has a defaulted virtual destructor and no back-pointer. AddListener pushes the pointer into listeners_ if it is not already there, and RemoveListener erases it. The manager's destructor calls LayerDestroying on each listener but then leaves them unaware. Nothing removes a listener that is destroyed first, so the next ConnectionDeleting or ObjectDeleting call goes through a stale pointer. I will give the listener a private layer_ pointer, befriend the manager, and restrict a listener to one layer. That matches the only use the header describes, and it keeps a single pointer rather than a set on each side. The listener's destructor calls RemoveListener. AddListener first unhooks the listener from any previous layer, and it returns early when the listener is already on this one. RemoveListener ignores a listener that belongs to some other layer. Copying is deleted so that two objects cannot share one registration.

After the LayerDestroying notifications, the manager's destructor nulls each listener's layer_ and clears listeners_. That way a listener destroyed later does not call into a dead manager. I still need to check that LayerDestroying handlers which delete the listener itself, or call RemoveListener, behave well while Listeners() is being iterated. Probably that function returns a copy, but that needs a look. Tests should cover several cases. A listener destroyed before the layer must receive no further calls. A layer destroyed first must leave ListenedLayer() null. Re-adding to a second layer must move the listener. Adding twice to the same layer must not duplicate it.